The test kit has no way to prove that a modal dialog really blocks the form beneath it. Its key helpers send keys straight to a form's focused widget, so they bypass the window system's modal blocking. It also cannot click a container's own background, which is the way a box takes the keyboard focus. Tests need both, so they can check that dialogs such as the exam tips hold the panel until they close and hand the focus back.

Today key, keyDown and keyUp find a target through keyTarget and call QTest key presses on that widget directly. Delivery that way skips Qt's check for a window blocked by a modal one, so a test of "a key on the panel reaches nothing under the dialog" would pass or fail for the wrong reason. I want a helper that goes through the window system's own path instead. It will send a QTest::keyClick to the form host widget's windowHandle(), so Qt routes the key to the focus widget and drops it if a modal window blocks that window. If there is no host widget or no window handle, I record ADD_FAILURE naming the form rather than crashing.

Separately, click(control) aims at centreOf, and on a container that usually hits a child control. I will add bareSpotOf, which scans from near the bottom-right corner in steps of 7 pixels, keeping 4 pixels off the right and bottom edges. It looks for a spot where childAt returns nothing, maps that spot to the form's host widget and converts it to twips with fromPixelsX and fromPixelsY. If the control has no widget or no form window, or has no bare place at all, it fails loudly and returns an empty point. Both helpers need declarations and comments in the header. The panel's exam-tips test uses keyThroughWindow to pin down that the question number does not change while the dialog is up.